The benchmark sources have formatting that looks like a formatter pass went wrong. Several single-statement early-return and error-print blocks open and start their body on the same line. A few calls into bench::best_of run past the usual line width. The code should read in the project's normal brace and wrap style so it is easy to scan and stays quiet under the formatter, with no change in behaviour.

In the transition benchmark's main, the failure checks after build_transition_engine and after the timed plan_transition search are written as `if (bench::failed(...)) { return 1;` with the closing brace on the next line. The two lambdas that print "loudness failure" and "filter failure" have the same shape. The line that assigns `const bench::Lap search` from bench::best_of runs long. None of this is wrong, but it breaks the brace style used elsewhere and makes each body look like a trailing fragment. My plan is to move every body onto its own line between the braces and to break the `search` declaration after the equals sign. The lambda stays intact on the continuation line. A sibling benchmark has the same long best_of call around analyze_track, and there the cleaner fix is to open the lambda on the first line and close `});` on its own. I'll bring that one in line too.

This is layout only. The returns, the stderr messages, the conditions and the timed work all stay the same. I'm keeping the braces rather than dropping them for one-liners, because braced blocks are the house style. Other benchmark files probably have similar fragments, so those still need a look. There is nothing new to test. The benchmarks should build and behave exactly as before, and the formatter should leave these files unchanged afterwards.